Several source files have drifted from the project's formatter style. Continuation lines are misaligned with the opening parenthesis. Some declarations wrap even though they fit in the line limit. A lambda's opening brace sits on the same line. Running the formatter now produces noise, so the tree should match it again with no behaviour change.

In this file, the continuation parameter `double x` of `StepShelf` is one column short of aligning with the opening parenthesis. The `pass` lambda in `OverdriveChunk`, which carries `__attribute__((always_inline))`, opens its brace on the same line, while the formatter wants it on its own line. Elsewhere the same kind of drift shows up. Continuations are misaligned, and in the `PostTrace` declarations the attribute lines inside the GCC-only preprocessor blocks are indented wrongly. Declarations like `CurveGatherAvx2` and `PostDualPriorityTrace` wrap needlessly. An empty constructor body is spread over two lines.

I fix the whitespace exactly as the formatter outputs it rather than by hand, so the next formatter run leaves these files unchanged. Nothing semantic moves. Attributes, template parameters and preprocessor guards stay identical. No new test is needed. The check is that the build and existing tests still pass, and that the formatter reports no further changes.